Each filter setting is listed by hand in several places: the script signature string, the default setup in initProc, the argument positions in Config, the host's script line writer and comparison, and the out-of-range messages. Adding or reordering a setting means editing every one of these, and a missed spot quietly drifts. The parameter table should be the single description that all of them follow, with behaviour unchanged.

Right now the module registers Config with a literal signature "0isiiiii". initProc copies six defaults out of kParameters, each into a named instance field, one assignment per field. Config reads args by a hand-kept position enum. On the host side, Line, Same, the command-line range check and ConfigureInstance each spell out the fields one at a time. The table already holds names, ranges and defaults. What it lacks is the field binding and the script position, and that gap is why the lists are copied around. I'll give each table row a way to reach its instance field, used through WriteParameter/ReadParameter, and build the signature text from the table at compile time into a constexpr list. That way the registered string can't drift from the argument order. Then initProc becomes a loop over PARAM_COUNT. ReleaseSubtitleList goes away here, and I still need to check whether any caller needs it moved elsewhere.

There are edge cases. The interlaced flag is a bool, so writing a raw integer must read back as 1 and must also print as 1. The directory is the one string argument and needs its own handling. The mode has to be applied before the subtitle index is chosen. A test should write distinct values to every row and check that each one reads back its own field, with on/off rows giving 1. It should also check that every default is in range, now counting from id 0.